The command-line tools build their JSON output in several inconsistent ways. Some files spell out the full nlohmann ordered_json type everywhere. One file keeps its own local alias and its own dump helper, which replaces invalid UTF-8. Each script state repeats the long dump call with the error handler. The summary output uses a separate streaming writer. I want one shared JSON type and one shared way to turn it into text, so that every command produces output the same way and text read from files that is not valid UTF-8 never makes a command fail.

Right now this file's page-state helpers, WorkingTypesJson, QueryThresholdsJson and PageStateJson, return and build nlohmann::ordered_json directly. Their header includes nlohmann/json.hpp just for that type. The wizard and options scripts that call PageStateJson each repeat state.dump(-1, ' ', false, error_handler_t::replace). The report commands define a private Json alias and a Dump helper that does exactly that. The duplication is the problem: any caller that forgets the replace handler could throw on non-UTF-8 text read from files.

I'm putting the alias and the text conversion in one shared place, cli/json.h, providing Json and JsonText. Every caller then includes that header and uses the same spelling. I'm not keeping per-file aliases, because the report commands' local alias would clash with, or silently duplicate, a shared one. In this file the change is purely mechanical: each function's return type and its locals become Json. The null focus becomes Json(nullptr), and the array and object constructors become Json::array() and Json::object(). Json must remain ordered_json so that key order, and therefore the output, stays the same.

The header for these functions swaps its nlohmann include for cli/json.h. The options and wizard StateJson functions, the report commands and the summary writer all move to Json and JsonText. The summary code also drops its JsonWriter calls in favour of building Json values. Tests should pin down that the wizard and options state JSON, including field order and a null editor, is byte-identical to before. They should also check that a page field holding invalid UTF-8 still dumps with replacement characters instead of throwing.